The rename batch acts on names and trusts them too much. If the folder is moved or replaced between listing and committing, or another process puts a different file under a planned name, it renames entries it was never asked to touch. A file listed twice with the same new name is also reported inconsistently. When a move inside a rename cycle fails, or the way back fails, nothing yet shows that no file is lost or doubled. The batch should rename only the planned entries in the listed folder, name any that were swapped, and always leave a cycle whole or recoverable.

Today `BatchRunner` builds its journal and renamer from the directory alone and goes straight to the real file system. No test can make a single rename call fail. So the turn-back of a cycle, which only runs after a move fails, has no test. Nothing records which entry stood under a name when the plan was made, and nothing checks that the folder is still the one that was listed. In `Analyse`, a row whose old name was already claimed is set to `kFailed` without condition. That overwrites a `kDuplicateName` set a moment earlier, so the same file listed twice with one new name comes out as "duplicate" on one row and "failed" on the other.

The root cause is that every step resolves a name at the moment it runs. An intruder renamed over "a", or a new folder created at the old path, is simply what that name means by then. Re-listing the folder just before committing would only narrow the window. What I want is an identity per entry (device and inode), taken from `PlannedRename::identity` when the caller already knows it, and otherwise read while `NativeStepNames` converts the names, before the step's names are marked ready. That costs no extra pass. A folder identity carried in `BatchSettings` is compared before anything starts; a mismatch marks every row failed and sets `folderChanged` and `notStarted`. An entry whose identity no longer matches gets `kReplaced` and is left alone. The file system also goes into `BatchSettings`, so that a failing one can be injected in tests.

For the duplicate case, the "listed twice" rule should no longer override `kDuplicateName`. Both rows are then refused as sharing a name. "Three rows, one name", which includes a row with another new name, should mark all three rows that share the name.

The hard cases are in the cycle a→b→c→a. Going forward it takes four moves: parking one entry under a temporary name, two real moves, and the move off the temporary name. Each of the four can fail, and while turning back, each move back can fail as well. On a drive without RENAME_NOREPLACE, where the no-replace call fails with EINVAL and `link` fails too, every move is a plain rename onto a placeholder, and the journal's own rename comes first, shifting the count by one. If an entry is left under the dot-prefixed temporary name, exactly one unfinished journal must remain, and restoring from it must bring back the original folder. If nothing is stranded, no journal may remain. A stop requested mid turn-back must still finish putting the cycle back, and only the later cycle counts as not reached.

Elsewhere, `<sys/stat.h>` leaves the batch source, probably because identity lookups move behind the renamer. `BatchRunner` takes the settings, and the journal takes the file system. The journal-recovery and commit-preview tests gain cases of their own: damaged journals, and the "folder moved or replaced" reminder.

The tests should pin down these points. For every failure point on both drive kinds, the multiset of contents stays {a, b, c}. Each row's `done` matches whether its new name holds its old content. `renamed` stays below three. When every move back succeeds, the folder is exactly as before. The journal count matches whether an entry is stranded. In the stop case, the exact problems vector and five no-replace calls. For identity, the five scenarios: entry replaced before, entry replaced during, folder moved, folder swapped for a symlink, folder as listed. Each checks the files on disk, the problems, `folderChanged`, `ReplacedNames`, and that identities are known whenever the folder did not change.